A backup link can fail on a file system that keeps no second name, such as exfat-fuse, which answers EPERM. When another thread has just learnt this while a link is already under way, that link's failure should also report that no link can be made, so the caller copies the file instead.

In PosixPlatform::link_error, a refused link is first checked against an existing target (claim_words with fstatat gives Fault::exists). Then, for a known device that has not yet had a link made on it (!links_learnt), a refusal is weighed: it gets a copy this time, or, if the file system is a share's client or the words say so, it is shown to keep no second name. The gap is the case where another thread's link on the same device fails and records this between the start of our linkat and our error handling. Our failure then still goes through the not-yet-learnt path as if nothing were known. That path probably yields a different result than the one the other thread just settled on.

The plan is to check without_links(*dev) right after the exists check. If the device is already known to keep no links, the function returns Fault::cannot_link with the errno. This is simpler than re-deriving the answer, and it keeps the exists result first. For the test, I fake fstatfs to report the FUSE type. linkat runs the other thread's whole link inside the first one and then fails with EPERM. Both links should give cannot_link, and so should a later link once the device has been learnt.